When a capture misses converter results, for example by polling over a link slower than the converter, the noise figures still report SNR, SINAD, THD, SFDR, harmonics, the fundamental's frequency and the noise density. Those numbers come from a spectrum of unevenly spaced samples and mean nothing. The fundamental even falls back to capture time. The missed-results check is also crude: it compares an averaged rate against the converter's.

I want such blocks to show those figures as withheld, with the reason, and to fail --strict. A stream capture that fell behind should also be caught. The advice should fit how the block was taken, and not tell a stream user to "capture with Interrupt".

Right now a block is flagged for missed conversions by comparing its measured rate against the field rate. The existing test shows this: 300 Hz against a 640 Hz converter is flagged and 600 Hz is not. The measured rate is samples over capture time, and capture time also counts the capture's start and its last pass. So the comparison needs a loose margin, and it cannot tell a slow start from lost results. Worse, once the flag is raised nothing else changes. The fundamental's frequency falls back to the capture-time rate (the test expects 32 Hz there), and every spectral row still carries a number. A spectrum needs a common time axis, and samples with gaps between them have none. A corrected frequency is still wrong, so the honest answer is no value at all.

I'll base the decision on what the block actually saw. That means the span from first to last sample in milliseconds, plus whether the reader ever had to wait for a result. If every read found a result already waiting, the converter was ahead, and results were lost whatever the rate says. When the fields give the rate, I compare the results made over the span with count − 1 and allow slack. The slack covers a fetch's lateness (one result polled, a dozen records per stream fetch), whole-millisecond clock ticks, and a small rate tolerance. Without a field rate and with the reader having waited, I can't tell, so nothing is flagged. A block with fewer than two samples is never flagged.

For withheld figures, the rows need a reason string next to an empty value. That beats dropping the rows: users then see the figure exists and why it is absent. The affected rows are SNR, SINAD, THD, SFDR, ENOB from SINAD, the fundamental's level and frequency, the harmonics, and the noise density, which spreads sigma over the converter's band. ENOB IEEE 1241 comes from the samples' own noise, so it stands. The output rate stands when it comes from the fields and is withheld otherwise, because the measured one is not the converter's rate. With results missed, the tone rows appear withheld even when no tone was found, since smearing can hide one. This applies only once the block has at least the minimum spectrum sample count. Both the missed-conversions warning and a new stream-fell-behind warning must count as severe so --strict refuses the block.

The advice has to split. A polled block should point at the board's stream. A stream that fell behind cannot be told to use the stream, so its advice should suggest more oversampling (a slower output rate) and never mention Interrupt.

Other pieces follow. The block input needs the sample span, a stream flag and a reader-waited flag, and the capture code has to fill them. That capture-side work still needs a look. The figure table's row builder needs a withhold helper, and the no-samples case could use the same path for consistency. The simulator needs a per-exchange latency so a slow link can be reproduced end to end.

The unit tests should pin down the boundaries. A span of 2047/300 s over 2048 samples at 640 Hz is flagged. A span one millisecond over 2047/640 s is not. On a tone block, a 9.1 s span for 4096 samples withholds each spectral row with exactly the missed-results reason, while ENOB IEEE 1241 and the field-given rate remain. A stream block whose reader never waited and that has no field rate gets the fell-behind warning, no output rate, and advice naming oversampling. In the fundamental-frequency test, a measured rate of 630 Hz with the reader having waited still places the tone by the field rate. When the reader never waited, the frequency is absent. An end-to-end case on the simulated chip should show a polled capture over a 1 ms link withholding SNR, and a streamed capture of the same tone giving SNR above 60 dB.